Keyboard focus in Lume gets lost too easily. When a dialog, the command palette or the compact rail closes, focus does not go back to the control that opened it. After moving to another screen, Tab does not start on the new page. When the desktop's media controls ask to show the player, nothing brings the window forward. Keyboard users should land somewhere sensible after each of these changes, and the desktop's raise request should bring the window to the front.

Today the root hands the frame driver a single optional widget id through take_focus_request, and the view keeps one optional focus_request. That can only say "focus this exact widget". It cannot fall back when the opener has vanished, and it cannot point at a page, which takes no focus itself. I'll change the root's answer to a FocusRequest holding a list of ids. The view will keep a vector, and the app will wrap it, returning nothing when the vector is empty. The driver then picks the first id the tree holds. If that widget can't take focus, it clears focus and starts the next Tab there. So the page column, called "page", can be a target: focus_page_after_navigation sets it after a screen change. The dialogs remember their opener and return to it, or to the page if it is gone. To remember the opener, the app needs focused_id() from the last built tree.

Separately, the MPRIS raise command currently has nowhere to go. The bridge will set raise_requested_, and take_raise_request hands it over once, with std::exchange. MPRIS also wants the application id, so kApplicationId moves into the app namespace and entry reuses it. Tests should pin down three things. Closing a dialog restores the opener's focus. If the opener is gone, Tab after closing starts on the page. A raise is reported once only.